When a backup is restored into another engine, some column types and values silently come out differently: server types a file database lacks, text containing NUL, dates the server cannot read. Users need one notice per table saying what was held otherwise.

Today the restore adjusts these values without telling anyone. For a server target, a date text that is malformed or earlier than 1753 becomes 1753-01-01. Text with NUL or bytes that are not UTF-8 goes to the server as it is. Server-only column types, such as an array column or a timestamp kept in UTC, are probably mapped into a file database without comment. The notices already in this header are each keyed by a GUID constant, so the user-facing report for this case needs its own GUID next to the others, with a comment saying what it covers.

The value readers have to say how they changed a value. ServerValue takes a `how` out-text, for example "NUL replaced by U+FFFD" or "not a date, left empty". The table restore collects these per column and reports them once per table under the new GUID, not once per row. In the server round-trip test, the wild database should then produce a third event line containing the GUID, "tags (text[])" and "kept in UTC".